The values an evaluation reads are scattered across ProblemState as separate loose fields: the current t and X1–X5, the parameters A–F, and the Y and Z values. Gather them into one evaluation point on the state. Then code can set, save, or restore the whole point together, and the pursuit tests should use it.

Right now ProblemState holds CurT, CurX, ParA through ParF, YValue and ZValue side by side with unrelated settings like TRes, colours and equation text. Every caller has to know which loose fields make up "where we are evaluating". PhaseSides saves and restores four of them one by one. The CLI bindings and the fuzz generator list them all out by hand. I want these under s.Point as T, X, A–F, Y and Z. Grouping them makes the evaluation point one named thing. TRes, DX and EvalFailed stay on the state itself, since they are not inputs to a formula.

This is a pure rename with no change in behaviour. Everything that touches the old names has to move: CopyParameters, ApplyDefaults, the pass setup in ComputeAndAnimate, the graph markers, FollowCurve, the benchmarks and the CLI. In the pursuit tests, only the assignment of x to the point changes. Their expectations on DX stay exactly as they are, which shows that PursuitDerivatives still reads the same values.